The numeric-value cleanup rewrites every readable number in an attribute in its normalized form, even when that form is longer than the original. A value like 1e3 becomes 1000, so a minifier pass can grow the file. Users who ask for output that is never longer want each number kept as written whenever rewriting it would lengthen its text.

Right now cleaned_numbers scans the attribute value, and for each finite number it appends everything before it, then appends the number's rewritten form via append_number in minified form. The original text is never consulted after parsing. Rewriting is usually shorter, but exponent forms can expand: 1e3 comes back as 1000. cleanup_numeric_values then replaces the attribute whenever the cleaned string differs from the original, so the longer text goes into the output. The plugin arguments already carry never_longer. I will pass it through to cleaned_numbers as a parameter.

The check is per number, not on the whole value. That way, one number that grows doesn't stop a neighbour that shrinks from being rewritten. I record out.size() before appending. If the appended form is longer than the source text, I cut out back to that size and append the original text instead. Equal length still takes the rewritten form. The copied/end bookkeeping stays as it is. If every number ends up kept, the result equals the input, and the caller's inequality check leaves the attribute alone. A test should check 1e3 with never_longer on and off, and a mixed value where one number shrinks and one would grow.